The test that checks AES-CFB decryption against libcrypto, however the ciphertext is split into calls, only uses random piece sizes from a few seeds. It never reliably hits the awkward cases: single bytes, pieces one byte short of or past a block, a partial block carried into a call that begins with whole blocks. It also only feeds the decryptor through separate input and output buffers, while the encrypted stream decrypts in place. When it fails, it gives no clue where. I want deterministic boundary coverage for every key size, in-place decryption covered, and failures that point to the first wrong byte.

Today cfbDecryptionInAnySplit encrypts 200000 pattern bytes, checks the ciphertext against libcrypto's own CFB-128 decryption, and then decrypts it again with a copy of the cipher. Each piece has a random size, bounded by 16, 40, 2000 or 40000, from a generator seeded per row. There are four rows, one per seed, and the last repeats AES-256. Every piece goes through addData, and the result is checked with one `decrypted == plaintext` comparison. The decryption path pushes many blocks through AES at once, and the benchmark is about to demand it run at least three times libcrypto's decryption rate. So the carry of partial blocks between calls is where mistakes would hide, and random sizes only reach those boundaries by luck.

I'll add a `sizes` column of type QList<int>. An empty list keeps the random behaviour driven by `seed`. A non-empty list is cycled by piece index, so a row can pin an exact pattern. For each of AES-128, AES-192 and AES-256 I generate rows for pieces of 1, 15, 16 and 17 bytes. I'll add a mixed row of 4095, 1, 65536 + 3, 15, 16 and 17, which leaves a partial block pending before a call that starts with whole blocks and ends a large batch one byte into a block. Each key also gets two random rows. The seeds count up from 1 across those random rows. The fixed rows carry 0, which the size choice then ignores. I build the rows in a loop over a small name/algorithm table, so every pattern runs for every key size without copying rows by hand.

The one-byte row would mean 200000 separate calls. For that row only I shrink the plaintext to 20000 bytes. That is still far more than one batch, and it keeps the run short. Every other row keeps 200000.

The encrypted stream decrypts into the same buffer it reads from, so the test should do that too. I'll reach the private side through CipherPrivate::get on the decryptor and decrypt every odd piece with updateInto, passing a copy of the ciphertext slice as both input and output. Each call must return exactly the piece size. Even pieces still go through addData and must return a QByteArray of the piece size. Alternating means the carried state must survive a switch between the two entry points. With single-byte or 17-byte pieces it switches inside a block, which is the case I most want covered. A batched implementation that reads ahead of where it writes would corrupt in-place output, and the alternation should catch that. The test now needs the private header, so the test target's include path probably needs a look.

The last check compares lengths first and then walks the bytes against `expected`, the libcrypto result, which was already checked equal to the plaintext. On a mismatch it fails with the index of the first differing byte. A bare boolean says nothing. An offset tells me at once whether the error sits at a block edge, at a piece edge, or where a batch ends.

The test should still finish with an empty finalData() and a valid decryptor. The size of each piece is still clamped to what remains of the ciphertext, so the last piece of a cycle can be short without special handling. The encryptor side stays the same: random key and IV, encrypted in 4096-byte chunks. Only the decryption side varies.